The final page's "pick the rotation centre" mode is kept in the pipeline's run state, even though it is only a window-side mouse mode and no part of the processing run. It should live with the rest of the window's view state and be cleared whenever a new input is loaded. The aim is a cleaner pipeline/window boundary.

Today pickRotationCentre sets run_.state.CentrePickMode. pressFinalPicture, dragFinalPicture and releaseFinalPicture then forward run_.state to the free kestrave functions, which read that flag and probably clear it on release. Keeping a UI mode in the run makes the pipeline carry window concerns. The same holds for the box outline and the free box rubber band, which are moving into a window-side ViewState under ShellState, with forgetBoxOutline now called as app_.shell.view.forgetBoxOutline.

Rather than give the pipeline a pointer to the shell, I pass the mode in. Press and drag take centrePickMode by value. Release takes it by reference, because the release ends the mode and the caller's flag has to change. pickRotationCentre goes away, since the window sets the flag itself. The kestrave free functions need the matching signatures and the window's mouse handlers need updating, and both still need a look. A test should check that a press and release in pick mode sets the centre and clears the flag, while without the mode a crop rectangle is made.